Remote fetch refspecs are read by running git config and parsing its raw NUL-separated output by hand, which duplicates the parsing that the project's shared reader of scoped repository settings already does. The remote refspec lookup should be built on those shared settings, so that reading configuration happens in one place. The resulting grouping by remote, the order, and the skipping of keys without a value should stay as they are today.

Today parse_remote_fetch_refspecs splits the `git config -z --get-regexp` output on NUL. It takes the key up to the first line feed and skips records with no line feed, which means keys without a value. It keeps keys of the form remote.<name>.fetch, and the name can contain dots or slashes. It groups values per remote in first-appearance order. read_remote_fetch_refspecs runs git itself, treats exit code 1 as "none", and formats failures. The settings layer in repository_settings already runs git config and parses records. So I'm replacing the string parser with remote_fetch_refspecs_of over a vector of ScopedSetting. The caller becomes a call to read_scoped_settings with the same regexp. The git_commands and git_runner includes go away.

The valueless case is now `!setting.value`, since the value is optional. Name extraction, including the length guard that rejects a bare "remote.fetch", stays as it is. I'm assuming read_scoped_settings handles exit code 1 as an empty result; that needs a look. The test should now feed parse_scoped_settings input with scope prefixes, mixing local and global. It should pin down that scope doesn't affect grouping, that a repeated remote collects its values in order, and that the dotted name, the slashed name, the valueless key and the bare key behave as before.